Every driver wrapper method in TOrvoAppraise repeats the same steps by hand: call the driver, trace the call when tracing is on, check the status, return the result. The copies can drift apart. One place should handle this, with behaviour unchanged and the password still kept out of traces.

Today each method such as Connect, Login, Logout, Appraise, Pause and Resume declares an int32_t result, calls the matching m_api function, and calls trace with the method name and a brace list of arguments when Trace::writer() is set. It then calls check(status) and returns result. Only the method name, the driver call and the argument list differ between methods. I want a private template, invoke, that takes the method name, a callable that makes the driver call into a result pointer, and a second callable that builds the QJsonArray of arguments.

I use a lambda for the arguments, not an eager value, so the array is only built while tracing is on, as now. Login keeps its WipedUtf8 secret in the caller's scope and passes only loginName to the trace. Because invoke is a member function, it must be declared in the header. Its definition can stay in the .cpp because only member functions there use it. A test should check that a failing status still raises EOleError, that the trace carries the same name and arguments, and that the Login trace has no password.